The built app context has no embedded assets and no permission authority. Frontend files baked into the binary cannot be served, and permission checks have nothing to consult. The context builder should pick up both, so the running app can load its bundled UI and enforce its declared permissions.

Right now build_app_context takes no arguments. It fills in config, the updater plugin JSON, the default window icon and package metadata, but it never sets context.assets or context.permissions. build_context_on_thread simply forwards to it. The caller runs that on a separate thread with a large stack and then hands the context to the builder. So the framework gets a context with empty assets and no permission authority.

I'll have build_app_context and build_context_on_thread take an EmbeddedAssetTable by value and store it in context.assets. I'll also include the permission catalogue header and set context.permissions from build_permission_authority() before returning. I take the table as a parameter rather than calling embedded_asset_table() inside the builder so the caller owns where it comes from. The caller then gets the table on the main thread and captures it by value into the thread lambda. By-value capture is probably cheap, because the table most likely just references static data, but that still needs a look. Both function declarations in the header need the new signature.

A test should build the context with a known table and check two things. First, context.assets.get on a known path returns the decoded bytes, now an AssetBytes rather than a vector. Second, context.permissions is populated.